Running vekanto with --help, --version, a wrong option or a batch conversion still starts the whole widget application. A conversion even builds the main controller and opens every document in a real document window, only to close it again. That makes these quick commands slow and heavy. They pull in styles, widgets and printing plug-ins, and they depend on window code that has nothing to do with reading and writing files. These commands should run with no widget application and no windows. Exit codes and messages must stay as they are, and a wrong command line should still end with exit code 2 and a hint.

Today `main` always builds a `QApplication`. When `runsWithoutWindows` says so, it first sets the platform to offscreen and installs `keepQtWarningsQuiet`. It then parses the arguments and switches on the action. Help and version print and return. Invalid prints the error with "Try 'vekanto --help'." and returns 2. Export builds a full `VekMainController`, calls `installServices`, and hands `runBatchExport` the doc controller. The batch code opens each file through `openFile`, takes `currentVekDocument()`, converts its document, and closes every window. So a headless conversion still creates document windows, and a whole application of widgets sits underneath them.

The fix is to split `main` into two paths. When `runsWithoutWindows` is true, a separate function sets the offscreen platform and the quiet handler, builds only a `QGuiApplication`, names the application, and deals with help, version, export and invalid there. I pull the three naming calls into one helper, because both paths need them. They are static on `QGuiApplication`, so the same code serves a `QApplication`. The Invalid message and exit code 2 also become one helper, because both paths report a bad command line. The windowed path keeps `QApplication` and checks for Invalid before it builds the controller. After that it starts up as before.

Keeping the controller and merely hiding its windows would leave the widget dependency in place, and that dependency is the whole cost. So `runBatchExport` loses its `VekDocController` parameter. It sets up only what reading and writing needs: it calls `registerArchiveCoders`, which moves out of the main controller's file so both can share it. It builds a `PreferenceServices` over the standard user defaults and installs it as the shell and document shell services, then clears them at the end. Files are read through a reader that returns the document directly, with no window. The notes it collects about parts left out go to the batch dialogs as an alert, so the user still learns of them. `VekMainController` now derives from `PreferenceServices` rather than forwarding marker colours and units to it. Its `installServices` goes away, and `startUp` does that work inline.

One edge case needs care. `runsWithoutWindows` looks at the raw argv before Qt takes its own options. If Qt strips an option of its own that was given with two dashes, the parse can come back as OpenFiles inside the windowless path. No window exists there to open files in, so I treat that as a wrong command line. It returns 2 with a hint that Qt's options take one dash. The windowed path probably never sees help, version or export, but that depends on `runsWithoutWindows`, and I should check it.

Tests should cover several things. --help and --version should exit 0 with their text. An unknown option should exit 2 with the hint. A conversion should produce its output with no `QApplication` and no document window, and should return 1 when a file cannot be read, including a locked file. A read with left-out parts should report them on stderr. The Qt option with two dashes should also return 2.